The shape and bar editors are tied directly to the main window class: they cast their owner to it, reach into its fields and call its toolbar methods. Because of this the model-side editors cannot be opened from any other window and they drag frame headers into the model layer. The editors should instead get, from whoever opens them, everything they need: the job, the drawing context, redraw and graphics mode, toolbar enabling, view commands and continuation of data entry in succession. The import folder should reach the loads dialog the same way.

Today apriEditore opens the shape editor with formaSez->inputDati() and the bar editor with ferri->inputDati(), both without arguments. Inside, the dialogs keep a TQuarvo2 pointer. TDlgInputFerri keeps it as principale and switches the five bars on and off one by one. TDlgInputDatiSez keeps it as proprietario and sets modoRidisegno, calls iniziaModoGrafico and mostraBarraVista, and reaches into vistaEsec. Ferri::inputDati even does a dynamic_cast on its owner. That is why the model files include TQuarvo2.h and FormeCondivise.h.

My plan is to have TQuarvo2 build a ContestoEditore value and pass it in. It holds the services pointer (this), pointers to lavoro, modoRidisegno and lavoroPresente, the fdc, and lambdas for graphics mode, the view bar, view commands and enabling the bars. It also has continuaSuccessione, which calls inputInSuccessione only when inSuccessione is set. I prefer plain data plus std::function over an abstract interface that TQuarvo2 would implement. The dialogs already null-check every use, so callbacks that may be empty fit naturally, and a context without a main window can leave them unset. The dialogs copy the context, so the pointers inside must live as long as TQuarvo2. That holds because they point at its own members.

The dialogs also need helpers on the context, such as ridisegna, segnaModificato, aiutoContesto, cartellaLavoro, ferri, codiceNormativa and impostaModoRidisegno. These have to be safe when lavoro is null. The shared DlgInputFerri and DlgInputDatiSez globals now live in the dialog files. TDlgSollec2::inputDati gains a pointer to cartellaImport. I still need to check that inSuccessione continues the same way when a modeless editor closes. A test should build a context with only some callbacks set and check that the editors open, redraw and close without crashing.